The interrupt tests carry their own private helper for running a body in a forked child with standard output captured through a pipe and the exit status collected. Other console tests probably need the same thing, and copying it into each test file invites drift. The helper should live in one shared test-support place and be reused from there, with unchanged behaviour.

Right now the test file defines a ChildEnd struct (captured output plus an exit status, or -1 when the child did not exit normally) and a runInChild template. That template opens a pipe, flushes stdout, forks, and in the child redirects stdout to the pipe. It then runs the body, flushes, and calls _exit(77). The parent reads the pipe until EOF and calls waitpid. When pipe fails it returns "(no pipe)" with -1. None of this is specific to interrupts, and it is the kind of code other tests that exercise signals or process exit will want too.

I plan to move the struct and template unchanged into a shared support header, support/child_process.h, and include it here. The file then no longer needs sys/wait.h or unistd.h. The tests that call runInChild should compile unchanged, provided the name is reachable the same way, so I need to check which namespace the header uses. The 77 status, the pre-fork flush and the WIFEXITED check must carry over exactly, since the assertions depend on them. The build's include paths also need a look so the test target can find the support directory.